On macOS the app runs from inside a .app bundle, but the updater still treats the running executable as the install target and replaces only that one file. Updates should replace the whole bundle from a signed archive, so packaged macOS builds can update themselves correctly.

Right now defaultUpdaterSettings sets installPath straight to QCoreApplication::applicationFilePath(), so NetworkUpdater always calls installExecutable on the verified package and swaps that single file. For a bundled build, that file is buried in Contents/MacOS and the rest of the bundle never changes. I will compute the install target through a helper in update_installer.h, installTargetFor. It is probably meant to walk up to the enclosing bundle folder when there is one and otherwise keep the executable path. I prefer this to hard-coding platform checks in the settings code, because the updater can then decide by what installPath is. If it is a directory, it is a bundle, and the package is a tar or tar.gz archive unpacked with installBundle. I also need to update the UpdaterSettings comment to say this.

The archive is not itself the installed thing, so after a bundle install the temp file should auto-remove, while an executable package is renamed into place and must be kept. A test should build a fake Lumora.app, serve a signed tar of it, and check three things: the inner binary holds the new contents, a restart happens, and no hidden .Lumora* leftovers remain beside the bundle.